The function that Base64-encodes a CFe document while keeping the text "CFe" out of the output is only checked against a handful of hand-picked documents: a marker in an attribute, one in the root tag, and long texts built to provoke markers. Those cases fix particular byte alignments, so a rewrite that misses some alignment, or that changes the document's meaning, could still pass. I want coverage across many document shapes and alignments. The check is that the marker never appears and that the decoded document still says the same as the input.

Today the parameterised cases and the long-bait document test pin specific layouts. Whether "CFe" turns up in Base64 depends on where the trigger bytes fall relative to the 3-byte groups. A fixed set of examples only exercises a few of those offsets. The rewriting logic in base64WithoutKeyMarker can therefore have a gap at some alignment without any test noticing. It could also produce a document that no longer matches the original after canonical, and that would go unnoticed too.

I'll generate documents with a seeded std::mt19937. A fixed seed keeps failures reproducible, which matters more here than fresh randomness on every run. Each document is built from pieces rich in the bytes that form markers: "d!^", "é", "ç", entity references like "&amp;" and "&#65;", quotes, slashes, and "CFe" itself. They vary the XML declaration, the Id attribute, the number of child elements with attributes and text, and occasional empty elements. Attribute values have '"' stripped so they stay well-formed, while text nodes keep quotes. Over 300 rounds, each document gets two checks, that the encoding holds no "CFe" and that the decoded result is canonically equal to the input, and the document itself goes into the failure message so a failing case can be copied straight into a fixed test.

There is one trap. Random documents might rarely put a marker in the plain Base64 at all, and then the test would pass without testing anything. So I count how often satsim::base64::encode alone yields "CFe" and require more than 20 such documents, with a message saying why. The test needs <random>. std::erase on a string needs C++20, which the build probably already uses, but that is worth a check. Nothing else has to change.